The main window's status bar does not show how far the barcode view is zoomed. After zooming in or out, users cannot tell what zoom they are at. Show the current zoom at the right of the status bar, as "Zoom 3×" for zoom 3.

Today CMainFrame's status bar holds a single pane, m_pPane, added with stretch. SetStatusText writes to it and StatusText reads it back. Nothing shows the zoom. If I write the zoom into that same pane, the next status message wipes it out. So I'll add a second QLabel, m_pZoomPane, and attach it with addPermanentWidget. Qt keeps permanent widgets at the right and does not cover them with temporary messages. SetZoomIndicator(int) formats the text as "Zoom %1×" using the real multiplication sign. ZoomIndicatorText() mirrors StatusText so tests can read the pane back.

The pane starts empty until something calls SetZoomIndicator. The barcode view, or whatever changes the zoom, still has to call it on startup and on every zoom change. I need to check where zoom lives and wire it there. A test should set zoom 3 and check the text is exactly "Zoom 3×". It should also check that a later SetStatusText leaves the zoom text alone.